The test that checks an idle launcher paces its own frame rate without vsync is unreliable. It counts frames over a fixed sleep that starts at launch, so a slow start on a loaded machine eats into the window. At the default screen size, an unpaced software-rendered loop may also not draw fast enough to exceed the limit on a busy machine. The test should measure frames over a real, known interval after the first frame appears. It should use conditions where a missing pacer clearly fails the check. When it fails, it should report enough detail to diagnose.

Right now the test starts the launcher with --offline on whatever display run.Start picks by default. It sleeps a fixed 3.0 seconds and then reads the frame count that the LD_PRELOAD counter writes to frames.txt. It expects more than zero frames and fewer than seconds × 60 × 1.5. That measurement has two flaws. The window includes process startup, which can take seconds under load, so the frame total drops for reasons unrelated to pacing. The seconds value is also the intended sleep, not the time that actually passed. Separately, software OpenGL drawing a full page can be slow enough that even an unpaced loop stays under the bound. In that case the test stops telling a paced launcher from an unpaced one.

I will run the launcher on a small 320×240 Xvfb display from testkit::XvfbDisplay, assert that display is non-empty, and pass it to Start. A frame on that screen is cheap, so an unpaced loop should go well past 60 a second. I will use testkit::WaitFor, with a generous 60-second timeout, until the counter file reports a positive value, and take that as the baseline. Then I note steady_clock, sleep three seconds, and read the count again. The elapsed time measured by the clock becomes seconds, and frames is the later count minus the baseline. A plain longer sleep would not fix this, because startup time varies without bound.

After Wait I assert that first is positive and include the output, so a launcher that never shows a frame fails with a clear message. The upper-bound message should print the frame count, the measured seconds and the CPU time. The bounds themselves stay as they are. The comment needs to explain both the small screen and counting from the first frame.